When a merge that replaces earlier merges is cancelled midway, the status window asks whether to keep the part already merged. Keeping it would leave both files' records in the study. Such a merge is one change, so Cancel should undo it whole, without asking.

Today StudyMergeRunner::MergeSampleData installs the merge question on the study and calls study->MergeSampleData straight away. The status window's AskKeepOnCancel is left as it was, so a Cancel during a merge offers to keep what was merged so far. For an ordinary merge that is fine. For a merge made in place of earlier merges, a partial keep leaves the new file's records beside the records it was meant to replace. That is exactly the two-files-mixed state the study otherwise has to clean up at the next opening.

The study knows which road the merge takes, including the road of a merge it continues. So I ask it through MergeUndoneWholeOnCancel(DatFileName, start) rather than re-deriving that from start in the runner. If it says yes, I clear AskKeepOnCancel before the merge begins. I guard the call with frmStatus::isLoaded(), because the runner may merge with no window shown, and instance() would probably create one. The clearing happens inside the try, so a failure in the query is handled the same way as a failure in the merge.

A test should pin down three things. A Replace merge cancelled midway asks no keep question. It leaves the earlier records and the Edits count unchanged. A plain merge still asks.